The demo backend does not keep what happens to a connector, such as Garmin being connected or disconnected and when, in its saved state. After a restart that history is lost, and the connector cards show something the user did not do. The demo should remember each connector's state across restarts. A state saved without any connector data should still load, with no connectors.

The persistence tests build a fully populated `DemoState` in `filledState()` and use `unfilled(...)` to confirm that no field of any record stays at its default. That way a field the save and load path forgets shows up as a failure. Sessions, bridge devices, consents, passwords, community and training are all covered there. I am giving `DemoState` a `connectors` map keyed by connector name, and each entry holds a flag and a timestamp. So `filledState()` needs a real entry, for example garmin set to true with a time the day before the meal. I also want the `unfilled` check to run over `filled.connectors.begin()->second`, so that neither member can be dropped silently on a round trip.

The other case is the sparse state test. It already expects no community and no training after loading. It should also expect `state.connectors` to be empty, because a state that never recorded any connector must load cleanly without inventing one. I still need to check that the serializer reads a missing connectors section as empty rather than refusing the whole file. Apple Health's connector status no longer comes from the dashboard reads code. I still need to check where the connector answers now get their data and whether they write into this map.